The command-line tool has no way to move a node's records to or from a table file. Today a user can dump, convert, report, calculate or script a project, but to pull the records under a node into a spreadsheet, or push edited values back, they have to use the GUI's data grid. The tool needs a `table` command with `export` and `import` actions. It should take a project, a node path (or `/` for the whole project) and a text, CSV or xlsx file, and it should support the grid's separator choices, appending rows as new records, and saving to another file. That way bulk edits can be scripted.

The tool registers each subcommand with a small Add function, such as AddCalc or AddScript. Each one fills a shared options struct through CLI11 and sets the runner in `final_callback`. `UsageLines` holds one usage string per command for the help formatter. `JoinOptionValues` uses `kValueOptions` to glue values like "-1" or "-X" onto their option, so CLI11 never mistakes such a value for an option. None of this covers tables, so I am adding a command that reaches the grid file machinery already exercised elsewhere. That machinery includes `PlanGridFileBytes` with its Text and Csv kinds, and the plain sheet xlsx export.

I give the command four required positionals: ACTION, FILE, NODE and TABLE_FILE. The options are `--format`, `--separator`, `--special`, `--append`, `--out` and `--force`, and they land in a new TableOptions struct in the commands header next to the other option structs. I considered two subcommands, `table-export` and `table-import`, but one command with an action word keeps the usage line short. Most options apply to both directions anyway. The import-only ones (`--append`, `--out`, `--force`) say so in their help text. `--force` mirrors calc's meaning and saves even when the reader skipped data. I leave the defaults to CommandTable: format by the table file's extension, else text, and separator tab. The help strings state those defaults, so the struct can use optionals rather than baked-in values.

`--separator` and `--special` take values, so both go into `kValueOptions`. This matters most for `--special`. A special separator such as "-" or "--" would otherwise be read as an option and the parse would break. Something like `--special=` stays a missing value, which the existing comment already explains. NODE is a positional, so a path like "1/2/KZ1" or a Chinese caption needs no joining. The help text says `/` means the whole project, and the struct comment adds that an empty string means the same. `AddTable` runs after `AddScript` in main. I keep the usage entry in the map, and the map sorts the entries itself.

CommandTable itself lives elsewhere and still needs a look. It has to reject an action other than export or import, and it has to report a `--special` given without `--separator special`. For import it should also refuse to overwrite when the reader skipped data and no `--force` is given. The fuzzer is extended to feed raw bytes as both Text (GBK) and CSV (UTF-8), so non-UTF-8 CSV input must raise `Error` and never crash.

For tests, the xlsx side gets a PlainSheetOfRows case. It checks that numeric columns store numbers, that text columns keep "600" as text, that empty cells and surplus cells beyond the captions are not written, and that quotes and commas survive. On the CLI side I want to check that `table export`/`table import` parse with a dash-leading `--special` value. I also want to check that missing positionals fail with the usage line, and that an export followed by an import round-trips a node's values.